The game uses the system's default arrow pointer, which looks out of place against the painted art. We want a custom pointer image produced by the asset generator like the other pictures, a ring with a dot centred on the pointer, readable on both light and dark backgrounds.

Today the generator's main loop walks a table of file names paired with drawing functions: postbox, the two key icons and the letter. Each is drawn onto a Canvas and saved into the output directory, and nothing produces a pointer image. I'll add one more drawing function and one more entry to that table, so the new image rides the same save path and the same error message as the rest, instead of being hand-drawn or made by a separate tool.

The image is a 32 by 32 canvas with lighting turned off, so the shading the other icons probably get does not tint it. It holds a dark ring made by subtracting circles of radius 9 from 13, a pale ring from radius 10 to 12 on top of it, and a small pale dot at the centre. The dark edge keeps it visible on pale scenery. Because the point of interest is the canvas centre (16, 16), whatever loads cursor.png probably needs a hotspot at the middle rather than the top-left; that code still needs a look. A check should confirm that cursor.png is written at 32 by 32 and that the centre pixel is the pale colour.